Two failures leave Kez users with no useful advice. If another program moves, replaces or deletes the database file while Kez has it open, every later save fails, and the error box says nothing in Italian about what happened or what to do. The same goes for a database folder that is read-only. Also, when the database is opened through a symbolic link, the read-only and folder checks judge the link and its folder rather than the real file where SQLite writes. A file that cannot be saved to may then be accepted, or the message may name the wrong folder.

Today userText maps a few extended SQLite codes to Italian advice, such as the constraint failures, and anything else falls to the default branch. SQLITE_READONLY_DBMOVED has no case. SQLite returns it when the file the connection opened has been renamed or replaced at its path, and from then on it writes neither to the old file nor to the new one. SQLITE_READONLY_DIRECTORY has no case either. I want both to carry text a user can act on: for the moved file, close Kez and open it again or choose the database file; for the directory, the folder must be writable. The sqlite text still follows as a detail through describe, and the header comment listing the errors a user can meet should gain the moved or replaced file.

The second problem is in Connection::open. It passes the path as given to checkUsable and to readOnlyFailure. checkUsable tests QFileInfo(path).absolutePath() for writability, but SQLite puts its journal beside the file the link names, not beside the link. So I resolve the path once with canonicalFilePath and use that for the checks and for the read-only message. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the given path. That case probably ends in an open failure anyway. I keep m_path as the path the user gave, and openFailure keeps getting the original path, so other messages and any later reopening still use the name the user chose. Resolving the link only for the folder and not for sqlite3_open_v2 is enough, because SQLite follows the link itself.

I leave the ordering of the checks as it is. Only the argument changes, and the header comment should state that a linked path is judged by the real file and folder.

For tests, the read-only folder case should also open the same file through a link placed in a writable folder. It should be refused with exactly the same description, which names the real folder. For the moved file, a statement test can rename the open file away, copy it back to the same path, and then run a write. The write should report SQLITE_READONLY_DBMOVED, and the description should contain the new Italian words.